When saving fails, the context throws and the changes stay pending, but afterwards nothing can tell that the in-memory records hold changes the file does not have. Callers need a lasting way to ask whether saving has failed since the last success, to warn users or retry.

Right now save() collects changes and returns early when the store part is empty. Otherwise it bumps each registry's revision for records changed in place, then calls m_store.write, which can throw Error. When it throws, the file keeps its old content and the commits are skipped, but the only signal is the exception itself. Once a caller catches it, the context looks the same as after a clean save. I want a member flag that stays set from a failed write until a later save succeeds, plus a const accessor in the header. A revision comparison does not help, because revision counts announcements, not whether the file is current.

I wrap only the write in a try/catch that sets the flag and rethrows, so the current exception behaviour stays the same. After a successful write I clear the flag before the commits. The early return for an empty store also clears the flag. If nothing is pending, the file already matches the records, for example because the pending edits were reverted. Tests should cover three cases. A throwing write sets the flag and still propagates. A later successful save clears the flag. A save with nothing to write clears a flag left by an earlier failure.